Several source files define file-local helpers with generic names. The system-checks code has one called `Current`. The movie player and playability code both have one called `TestFactory`, and the server sync window has `Message` and `MakeButton`. When several source files are compiled together as one unit, as a unity or jumbo build probably does, these names clash and the build breaks. The goal is for these files to build cleanly in that setup, with no change in runtime behaviour or in the testing hooks.

In the system-checks file, an anonymous-namespace function `Current()` returns a function-local static `Overrides`. `FreeBytes`, `VolumeDisplayName`, `AudioPlaybackAvailable` and `ExecutableFile` each check it first: if the matching override is set, they call it, and otherwise they fall back to the real query. `SetOverridesForTesting` assigns to it, and `CurrentOverrides` returns it. The anonymous namespace only limits the name to one translation unit. If files are merged into one unit, a second file-local `Current` would collide. That name is also easy to confuse with the public `CurrentOverrides`. The same problem probably affects the paired `TestFactory` helpers in the movie player and playability sources, and the `Message`/`MakeButton` helpers in the sync window.

I could wrap each file's helpers in a file-specific nested namespace, turn them into static class members, or exclude these files from combined compilation. Renaming is the smallest change. It keeps every call site readable, and it leaves the static-in-function pattern as it is. I'll rename the helper to `StoredOverrides` and update all ten call sites in this file. In the other files, `TestFactory`, `Message` and `MakeButton` each get a name that says which file they belong to. The public functions do not change.

Behaviour must stay the same. There is still exactly one `Overrides` instance, created on first use, and the fallbacks are untouched. A test should check that after `SetOverridesForTesting` with a `FreeBytes` override, `FreeBytes` returns the overridden value and `CurrentOverrides` reflects it. Resetting to a default `Overrides` should restore the real query. The combined-unit build should also be tried to confirm that no other generic helper names still collide.